Feeds that declare a legacy encoding are often rejected whole, or read differently from how a browser would show them. Encoding names are passed straight to iconv as they appear, so common web labels may not resolve. A single byte that the code page leaves undefined, or a multibyte sequence cut short, makes the entire document fail. Such feeds should decode the way browsers do: recognise the usual labels, keep going past bad bytes, and produce the same characters a browser would. Loading a file and converting a buffer should reach the same decision about each document.

Today `toUtf8` checks for a byte-order mark first, then lowercases whatever the XML declaration names. Empty, "utf-8", "utf8", "us-ascii" and "ascii" are accepted unchanged, and "utf-16" is refused because it has no mark. Every other name goes straight to `iconv_open`. Inside `recode`, any iconv error other than E2BIG sets `ok` to false, so one stray byte throws away the whole feed. `loadFile` repeats its own version of this detection. It tests a looser UTF-16 prefix, "<\0" rather than "<\0?\0", and it rebuilds a substring with "?>" appended just so it can call `declaredEncoding`. The two paths can therefore drift apart.

The root cause is that a declared label is treated as an iconv name and as a strict promise. Real feeds use web labels, and browsers resolve those through a label table. Under that table, many labels map to a windows code page, and undefined bytes decode to something rather than being an error. I plan to route the declared name through `decoderFor` from the encoding-labels header, which is probably maintained alongside this change. It returns a `Decoder` with a kind (Utf8, Web or Declared), an iconv name, and a flag saying whether the code page yields C1 controls. The exact label coverage still needs a look in that table. Detection then collapses into one `recodingOf`, which returns the decoder, the number of mark bytes to skip, and whether the document is refused. Both `toUtf8` and `loadFile` call it, so they cannot disagree.

I considered simply extending the string comparisons that exist now. That still leaves no answer for bad bytes, and it keeps the logic duplicated. Error handling therefore lives in `recode` and depends on the kind. Declared, non-web decoders stay strict and still return false. For Web decoders, on EILSEQ or EINVAL I take the byte at `in`. If the decoder has C1 controls and the byte is between 0x80 and 0x9F, I emit it as the two-byte UTF-8 form of that control. Otherwise I emit U+FFFD. Then I advance one byte and reset the iconv state with a null call, so a half-read multibyte sequence does not carry over. The refusal of BOM-less UTF-16 now compares the resolved iconv name case-insensitively with `strcasecmp`, which is why the includes change and the old `lower` helper goes away.

Output growth needs care, because the replacement is written by hand rather than by iconv. `reserveOutput` grows the buffer to twice its size plus the needed amount and recomputes `outPtr` and `outLeft`. The replacement path reserves its exact length. The E2BIG path asks for `outLeft + 1`, which forces a resize, since `reserveOutput` only returns early when `outLeft` already covers the request.

`readsAsUtf8` decides when no recoding is needed. That covers a Utf8 decoder, or a Web decoder whose bytes contain no high-bit byte, since those encodings keep ASCII as it is. This saves an iconv pass for pure-ASCII feeds labelled windows-1252 and the like. It does assume every Web decoder keeps ASCII unchanged, which I should confirm against the label table. `declaredEncoding` becomes a `string_view` function returning a view into the bytes, and `recodingOf` consumes it immediately. One edge case is a "<\0" start without "?": `loadFile` now treats it as UTF-8, which matches what `toUtf8` already did with such input.

Tests should pin down several cases. A windows-1252 feed containing an undefined byte in 0x80–0x9F should come out as the matching C1 control. A multibyte web encoding with a truncated sequence at the end should yield U+FFFD and keep the rest. A declared, non-web encoding with an invalid byte should still fail. "UTF-16" declared without a mark, in any letter case, should be refused. A pure-ASCII document labelled with a web encoding should parse unchanged. Finally, `loadFile` and `toUtf8` should agree on every one of these inputs.